Every writer that goes through the staged output currently does the same dance itself. It calls fopen by name when the output is written directly, and otherwise takes a descriptor, wraps it with fdopen, and closes it on failure while keeping errno. OutputFile and ArchiveWriter duplicate this. The staged output should hand writers a ready stream, so the logic lives in one place and stays consistent.

Today StagedOutput::WriterDescriptor duplicates fd_ with F_DUPFD_CLOEXEC and leaves the rest to callers. OutputFile::Open and ArchiveWriter::Open each branch on direct(), fopen the path "wb" or fdopen the duplicate. If fdopen fails, each closes the descriptor and restores errno so the "Unable to create" message reports the right reason. Two copies of that cleanup can drift apart. I'd rather have the header promise a FILE* that the writer writes and closes, null with errno on failure. OpenStream takes that place, and the two callers collapse to a single call with unchanged error reporting.

The duplicate descriptor still matters. Closing the stream must leave fd_ open for Commit, which sets the mode and puts the file in place, so I keep the dup and comment why. The header needs <cstdio> for FILE. Existing end-to-end tests on failed writes and on the archive's one descriptor should keep passing. I'm also folding their repeated source-writing loops into a WriteOutputSources helper.